The GUI progress window reaches into the command-line terminal-progress header just to format durations and estimate time left. That couples the GUI to CLI code for two general helpers. These helpers should live somewhere both front ends share, with the same behaviour as today.

Right now this terminal-progress header declares FormatDuration, which gives "m:ss" or "h:mm:ss" for milliseconds, and TimeLeftMs, which returns an empty optional before the first step. It also declares ProgressLine. The GUI's ProgressWindow includes this header and calls cli::TimeLeftMs and cli::FormatDuration. So the GUI depends on the CLI layer for nothing terminal-specific. I'm moving both helpers into a shared DurationText header under a shared namespace, and the GUI will call shared::TimeLeftMs and shared::FormatDuration. From this header I drop the two declarations and the <optional> include, which only TimeLeftMs needed. ProgressLine stays here because it really is the bar text for the terminal.

The definitions must move with the declarations. ProgressLine probably uses both helpers, so the terminal-progress source still needs a look: it should include the shared header. I also need to check other callers and the build lists. Tests should pin down that the results do not change: the "m:ss" versus "h:mm:ss" output, and an empty time-left before the first step.